When the preview's browser restarts while a page is open, the notice says right away that the page is shown again. But the page may never come back, for example when the restarted browser does not answer. The notice should say the page is being loaded again. It should say the page is back, and mention any unsaved changes, only once the page has actually loaded again.

Today `pageRenewed()` builds one notice that includes "The page is shown again" (or "…with your unsaved changes") and shows it at once. That is a promise the browser may not keep: a restarted browser can fail to answer, or the load can fail. I split the notice. Right away I show what happened, plus "The page is being loaded again". I keep the fuller text, with the "shown again" part and the note about undo steps that can no longer be undone, in a pending member, `m_noticeOnceShown`. In `preinitializeDomtree()`, when the page first completes and `m_loadFailed` is false, I show that pending text with `std::exchange` so it appears only once.

I considered showing it on the `loadCompleted` signal in the webview. I prefer keeping it here, next to `m_completed` and `m_loadFailed`, which already hold the right state. The pending text must never show after the load goes wrong. So `failLoad()` clears it, and so does `prepareLoad()`, because a new load means a new page. A test should check three things: a restart followed by a successful load shows the "shown again" text; a failed load never shows it; and a second completion does not show it again.